The batch runs ask the front end for the start folder and for the whole file list with its selection. The command line has to fake a list with everything selected just to answer. The run code should instead be handed the folder and the selected names when a run is started. The front end should only be told afterwards that files on disk may have changed.

Right now FrontEnd has FolderPath, FileEntries and RereadFileList. RunSelectedFiles pulls the folder and the entries through these at the start of the run and filters out the selected names itself. RunFolderTree pulls only the folder. CliFrontEnd builds FileEntry values with selected set to true for every name in run_.entries, and its RereadFileList does nothing. That is a round trip the command line should not need. So I am removing FileEntry and those three methods. The runs will take their inputs as parameters: a selection of folder plus names for selected files, and a top folder for the tree. FileList::Entries becomes SelectedNames, which keeps the list's order.

After a run, a virtual FilesChanged with an empty default replaces RereadFileList. The window overrides it to reread its list, and the CLI can drop its stub. The run still snapshots its inputs at the start, so navigating during a run changes nothing. The call sites in MainWindow must pass the folder path and the selected names. The CLI callers probably still need a look to pass run_.folder and run_.entries. FakeFrontEnd loses folder and entries and counts filesChanged. Tests should pin that the given names are processed in order and that FilesChanged fires once per run, including after a cancel.